In the DisplayName ShortensLongNamesWithAnEllipsis test table, the Cyrillic test case builds its input with a lambda squeezed onto one long line. This is hard to read and does not follow how the project's formatter lays out such code. The test's inputs and expected values should stay exactly the same.

One row of the test table builds its input by prefixing "x" to a lambda that appends the two-byte sequence "\xd0\x9b" 5000 times. The lambda is written inline, with its declaration, loop and return all on one line inside the brace initializer. The row expects "x" followed by kShownLength - 1 copies of QChar(0x041B) and an ellipsis. The case checks that cutting in the middle of a multi-byte character still produces valid UTF-8. Nothing is wrong with what it tests. The line is simply dense and longer than its neighbours, which probably makes a formatting check complain.

I only want to reflow it. The lambda gets its own lines, one statement per line, indented the way clang-format places a lambda that continues a binary expression. The string content, the loop count of 5000 and the expected QString stay as they are, so the test keeps checking the same behaviour. I am not pulling the lambda out into a named helper, because the other rows are inline expressions and a helper would break that pattern for little gain.